The log tests overlap. One test only checks that long text spilling past the buffer reaches the file exactly once. Another test seems to cover that already, with parts taken back both from the buffer and from the file. Each behaviour should be tested in one place only, with no loss of coverage.

Today TextBeyondTheBufferReachesTheFileOnce writes five pieces of 40,000 characters each into a RunLog over a MemoryFileSystem. Its comment says the buffer is handed on after every second piece and at the close. It then checks that the file equals the joined text in both size and content. The next test is about parts taken back, whether they are still in the buffer or already in the file. That test probably writes past the buffer and compares the whole file too, so the same claim is tested twice. This matches the wider cleanup, where overlapping option and command-line tests are merged or dropped.

I could fold the five-piece loop into the take-back test. But that would make it harder to see what that test is about. I would rather drop the separate test. Before I do, I need to check that the remaining test still does three things. It must hand text to the file partway through. It must flush at close. And it must compare the complete file contents, so that text written twice or lost at a handover would still fail.